Parts of the source no longer match the project's formatting style. Includes sit out of their sorted groups, and some statements run past the line-length limit. I want the code brought back to one consistent layout, so diffs stay clean and a format check can pass, with no change in behaviour.

In Form1's file, the include of services/savedialog.h sits between core/settings.h and lockpanel.h. Everything else is grouped and sorted, so that include belongs after services/contentfilter.h. In Form1::Execute, the save-page branch builds the path with a single AskDownloadPath call that is too long for the column limit. Neither is a bug, but both leave the file out of step with the formatter. Any later real edit would then drag in unrelated whitespace churn.

I'd rather run the project's formatter over the tree, probably clang-format, than fix these by hand. That catches the same drift in the other sources too, such as the long Notice and ShowSave calls and the nested ternary for ZoomClicked. Moving the include down is harmless, since the header is still included before anything in the file uses it. The test is simply that the project still builds, the behaviour is unchanged, and a format check reports nothing left to change.